Adding a curve that the plot control already holds should be refused, without deleting it, so the control never holds the same curve twice. Holding it twice would make the control delete it twice when it is destroyed and crash. Separately, when a new curve's automatic fit of the view is vetoed, the view should stay as it is but the new curve must still be drawn.

AddCurve takes ownership of the pointer it is given, and the control deletes each curve it holds once when it goes away. If nothing stops the same pointer from being added again, it appears twice in the curve list, the selection bookkeeping grows with it, and destruction deletes it twice. So AddCurve has to compare the pointer against the curves it already holds before it changes anything, and return false. That check must hold for every combination of the select and send-event arguments. It must not delete the curve, since the control still owns it and uses it. A test should add two curves, try to re-add each one, once with the default arguments and once with both flags true, and then check four things: the curve count stays 2, GetDataCurveSelections still has 2 entries, the first curve still has its 2 points, and GetCurve(0) is still the first.

With fit-on-new-curve set, adding a curve probably asks for a view change, and a listener can veto it with wxEVT_PLOTCTRL_VIEW_CHANGING. The vetoed path probably also skips the redraw request that a view change would make, so the new curve is never drawn. The view must stay as it was after the veto, but the plot area still needs redrawing because its contents changed. The test vetoes the event, clears the redraw type, adds a curve with no selection and no event, and checks that the view rect is unchanged and wxPLOTCTRL_REDRAW_AREA is set.